Tabbing through a radio group currently stops on every radio button, unlike a Windows radio group. The group should act as a single tab stop: Tab should land on the chosen item, or on the first item when nothing is chosen. Keyboard navigation should then match what users of the Windows original expect.

Right now radio_group creates a QRadioButton for each item and adds it to group_. Every button keeps its own focus policy, so each one that has Qt::TabFocus in its policy becomes a separate stop in the tab chain. The fix is to keep Qt::TabFocus only on the button that acts as the stop, which is the one at index_, or button 0 while index_ is -1. All other buttons lose the TabFocus bit. I edit the existing policy bits rather than setting a fixed policy so that click focus is kept. This has to run once after the buttons are built in the constructor, and again in set_item_index after index_ changes. The idToggled handler also updates index_ when a user clicks a button, so the stop probably needs to be refreshed there too. I still need to look into that.

Edge cases: with no selection, index_ is -1, so std::max gives 0. An empty group never enters the loop. The header needs the private declaration. A test should pin down that only the chosen button has the TabFocus bit set, that button 0 has it when nothing is chosen, and that the bit moves when the selection changes.